When a board ends, the score only shows the final total. Nothing records how much of it came from that board's moves and how much from its end, the clear bonus or the leftover penalty. Keep that breakdown in the game state so the board's result can be shown or checked.

Today GameState holds the running score, boardMoves and boardsCleared. YouWin and the game-over branch of clickCell call addPoints with clearBonus or leftoverPenalty and nothing else. Once that happens, the split between move points and end points is gone. To get it back, I need the score at the moment the board was dealt. So I'm adding boardStartScore to the state. startGame resets it to 0, and nextBoard sets it to the score after dealing. I'm also adding a small BoardAccount holding moves, end and cleared, with a total(). Both ends fill it in before calling addPoints, and the same value goes to both places.

The moves part is int64_t{score} minus boardStartScore. Doing that in 64 bits avoids overflow even when addPoints has saturated the score. The end is signed: positive for the bonus, negative for the penalty. Both new fields have defaults, and the defaulted operator== still covers them, since BoardAccount defaults its own. A test should check that a cleared board and a lost board each record moves and end that match the change in score, and that the cleared flag is set correctly.